Codes in the maintenance grids (causes, vehicle types, and the like) are compared as raw text. So "097" and "97" count as different codes even though they are the same number. An officer can type "011" beside an existing "11", or another program can store "097" while the window is open, and the save goes through, leaving two rows that mean one code. Typed codes should be treated as the number they spell, both when checking duplicates and when storing. Rows that have no code at all must still save.

Today `typedCodeTaken` counts each row's code by its text, and `typedCodeStoredElsewhere` runs one query per typed row with `CAST(field AS TEXT) = ?`. Both only catch an exact spelling. A code typed as "097" never meets a stored "97", and a stored "097" never meets a typed "97". `codeTyped` decides that a row was typed when its original code is null or its text differs. That has a side effect for rows without a code: a null code becomes "" in the count. Two code-less rows therefore look like a duplicate, and because a null original counts as typed, the batch is refused.

I want one definition of a code's value. If the text is all ASCII digits, I drop leading zeros but keep at least one character, so "000" becomes "0" and "0" stays "0". Any other text is left as it is. Whether full-width digits arrive here already converted is something I still need to check in the cell editing; the vehicle-type tests expect "００９６" to end up as 96. Every comparison then goes through this value. The duplicate count within the batch uses it, and so does the search for other stored holders of the code. The vehicle-type file needs the same for its 新增 duplicate check and for its insert.

Matching spellings in SQL is awkward. Casting to an integer would break on codes that are not digits, and there is no portable way to strip leading zeros that I want to rely on. So I read the key and code of every stored row once and build a multi-hash from value to ids. That also replaces one query per typed row with a single read. The vehicle-type insert used to be one `INSERT … WHERE NOT EXISTS` statement. It now has to look through that hash, so it must hold the write lock from the search to the insert inside a transaction, rolling back on refusal or exception.

Before any checks run, the codes the officer typed should also be stored as their value. Only rows whose code differs from what was read get rewritten. Rows left alone keep their stored spelling, but they still compare by value.

For nulls, I skip null codes everywhere: in the count, in the holder hash, and in the stored-elsewhere loop. I also make `codeTyped` exact. A row whose key was never stored is typed. Otherwise, a change from null or to null counts as typed only when exactly one side is null, and two non-null codes compare by text. I name the key column once at file scope instead of inside one function, since several places now need it.

The tests should cover the following. A code typed with leading zeros clashes with a listed row of the same value, for new rows and for edited ones. Leading-zero spellings on either side are caught when another program adds or moves a row meanwhile, and a free code typed as "096" is stored as "96". On the vehicle-type side, 新增 with "011" beside "11" is refused, and "088" is stored as 88. Finally, rows with no code still save.